A printed series cell is laid out with the screen's text measurements rather than the printer's. The printed text then no longer matches the room it gets on paper, so it can be clipped or badly spaced. Printed cells should be measured on the page they are printed on.

When printing, CGridCellSeries::Draw asks the grid host for HostMeasureSurface and gives that screen surface to CCachedExtentSurface. Every GetTextExtent call that misses the cache, and every GetFontMetrics call, then goes through Measuring(). That function pushes the current font onto the screen surface and measures there, so Report sizes the printed series with screen metrics. The idea was to fit the height the printed row had been given. But printer fonts do not measure the same as screen fonts, so the text drawn on paper is not the text that was laid out. I want to measure on the page itself. Then layout and drawing agree, and the row height can be worked out the same way.

So CCachedExtentSurface goes back to taking only its target. The optional measure pointer and Measuring() go away, and the per-font extent cache still applies to the target. The row height has to agree too: the GetPrintHeight query probably gets a screen surface now. That caller needs a look so it passes the printing surface. The test should pin that GetPrintHeight is asked on a surface whose IsPrinting() is true, at the expected width.